Plain microinstruction steps that take LBUS from main memory are the most common kind in the engine's fast path, but they are slower than they should be. Each one makes several separate checks on MAR and the memory and device transfer states, carries a flag from phase 3 to phase 5, and branches again to pick a completion. The common case, a memory read pending alone with MAR inside MM, should cost close to one compare and one load. The machine must still end every step exactly as the nine phases do and as the reference step in the tests does.

Today phase 3 of a plain step with LBUS from memory calls driveLbusFromMemory, which returns whether it took the word. Phase 5 then branches on that flag: completeTakenRead when it did, completeTransfers when it did not, and after that a next read or write request for the NextRead and NextWrite sequences. For the Any sequence it goes through the general transferPhase. So the hot case pays for a returned boolean, a second branch in phase 5 and whatever tests driveLbusFromMemory makes on MAR, memState and ioState one at a time.

My plan is to put MAR, memState and ioState side by side in MachineState, so a step can read them as one 32-bit word and the two states as one 16-bit word. MAR therefore moves out of the data-path group and in front of memState, with static_asserts in transfers.h that pin the layout. Phase 3 then compares that word against transferStatesOf(MemRead, IoIdle) through marWithin. When the read is pending alone, this yields MAR, and anything else should land outside MM, so one unsigned compare against memoryWords decides the fast path. Everything else goes to a cold, noinline function, and there are three such cases: no read pending, MAR outside MM, or a device transfer pending alongside. That function does phase 3 the full way and also does the completion phase 5 would have done. Keeping a flag and branching in phase 5 is the alternative the current code suggests, but it puts the rare case's cost into the hot path, which is what I want to avoid.

Moving that completion ahead of phase 4 needs a justification, and I am writing it in the header comment. A plain phase 4 drives RBUS from a register, ADRS or the zero word. A completion changes none of these, and phase 4 reports nothing, so the observable order is unchanged. After either path, nothing is left to complete, and phase 5 for fromMemory becomes clearTransferStates followed by requestMemory for Any. For the NextRead and NextWrite sequences I start the request after phase 5 for both fromMemory and plain LBUS. The non-memory branch keeps transferPhase for Any and completeTransfers otherwise.

The engine reference test should exercise every way off the fast path: a plain memory-LBUS step with no read pending, with MAR at or past memoryWords, and with a device transfer pending next to the read. Each should be checked for all three sequences, and each should match the reference step field by field. The existing static_asserts on step kinds still need to hold. Any other code that relied on MAR's old position, such as register tables or serialisation, probably needs a look.